A new report only ever takes its paper from the locale, even on a machine with an installed default printer that has a different paper loaded. For example, a US machine whose printer holds Legal still starts reports on Letter. A new report should start on the default printer's current paper when a printer is installed. It should fall back to the locale's paper when there are no printers, or when the printer's paper is one the library's paper table does not know. The page must stay portrait, so a stored design loads the same on every machine.

Today `TCustomVellum::DefaultPaper` points straight at `LocaleDefaultPaper`, which returns Letter or A4 from the locale, always portrait. The hook is a `std::function`, so the existing test that expects Legal from "the default printer" probably works only by replacing the hook with a stub. Nothing in the library asks a real printer. The constructor already reads `DefaultPaper().PaperSize` and ignores its orientation, on purpose. A stored design leaves a portrait orientation out, so taking a landscape orientation from the printer would make the same file load differently from one machine to the next.

I will make the library's default a function that builds a throwaway `TVmPrinter` and asks it. If `PrinterAvailable()` is false, it keeps the locale paper. If `PaperSize()` comes back as `Default` or `Custom`, the driver's code has no table entry, so it also keeps the locale paper. Otherwise it uses that size. Orientation does not live in the device's settings, so I read it from the driver's `DeviceMode`, treating it as landscape only when `DM_ORIENTATION` is set and the value is `DMORIENT_LANDSCAPE`. The hook still reports orientation for callers that want it, even though the page ignores it. This keeps the override point intact and sends the question through the same output device that printing uses, rather than a second path to the driver.

The test needs a fake printer installed through `vp::SetPrinterDeviceFactory`, so this file needs `Printer.h`. The fake lists one printer, reports paper and orientation from its constructor, and sets both `DM_PAPERSIZE` and `DM_ORIENTATION`. Its other members are inert. Its `SetPrinterIndex` clamps negative values to 0, so probing the default printer works.

There are four cases, all run with `UseMetric()`, so the fallback paper is A4. The hook is reset with `LibraryDefaultPaper()` so earlier tests' stubs do not leak in. With no printers, the page gets A4 portrait. Code 5 on a landscape printer gives Legal but still portrait, which pins the constructor's refusal to take orientation. Code 1 gives Letter portrait. Code 70 on a landscape printer falls back to A4 portrait. Each case runs under `SCOPED_TRACE`. The factory is cleared at the end so later tests do not inherit the fake printer.